ShowAltitudeSentence takes the height in feet as a raw string pointer, with null meaning "keep the last height". Its caller already holds that height as an optional and has to turn it into a pointer by hand. The function should accept the optional directly, so "no height" is stated in the type and callers pass what they have.

Today ExtractAltitude gets a std::optional<std::string> from FeetOf and then calls ShowAltitudeSentence with `feet ? &*feet : nullptr`. Meanwhile the declaration and the definition both take `const std::string*`. The pointer carries nothing the optional does not, it adds a conversion at the call site, and it suggests ownership or lifetime questions that do not exist here.

I could pass a std::string_view and treat empty as "none". But an empty height and a missing height are different things, and the header comment says nothing means keep the last height. So I'm taking `const std::optional<std::string>&`, which avoids a copy and matches what FeetOf returns. The declaration and definition change together, the header includes <optional> so it stays self-contained, and the caller passes `feet` unchanged. The body probably tests `feet` and dereferences it, and that syntax reads the same for an optional, though I still need to check the body compiles and behaves as before. Behaviour should not change, so tests should pin that a sentence with feet updates the height and one without leaves the previous height shown.